In the video device settings dialog, the "Deinterlace Video" checkbox sits in a narrow 88-pixel-wide slot beside the device lists, 36 pixels tall. That is too tight for its label, which probably wraps or gets clipped. The "Video On" button is also cramped at the right edge of the group. The checkbox label should read on one line, and the controls should fit inside the existing group box without overlapping the combo boxes.

Today TmsrSetDeviceForm lays out three combo boxes at x=12, each 200 pixels wide, so they reach x=212 inside a group box 311 pixels wide. CheckBox1 starts at x=220 and is 88×36, which leaves it too little width for "Deinterlace Video". The extra height suggests the text was expected to wrap onto two lines. Button2 ("Video On") sits at x=220 with a width of 80. The group width is the real limit, so the only room to gain is by narrowing the lists.

I narrow the three combo boxes to 150 pixels, ending at x=162. The checkbox moves to (168, 38) at 140×20, a single-line box that lines up with the first combo. Its right edge lands at 308, still inside 311. The button moves to x=190 with width 90, ending at 280. I keep the group box and dialog size as they are rather than widening them, because the OK button and the other forms rely on the current 311-pixel group width. The risk is that 150 pixels truncates long device names in the lists. The placeholder texts are short, but real camera names may need a tooltip or popup width later.

TdcSetDevicesForm builds the same lists through AddCameraLists and places an identical checkbox, so it gets the same geometry to keep the two dialogs consistent. The player panel's deinterlace checkbox also moves to a 140×20 box. A test or manual check should confirm each checkbox stays inside its group box, overlaps no combo box, and shows its label on one line.